Each benchmark program repeats its own copy of the Google Benchmark startup and shutdown code, and the copies have drifted apart: some reject unrecognized arguments and some silently ignore them. All benchmark programs should start and end the same way, so that adding a new one cannot miss a step.

This benchmark's main builds a QApplication and then runs the usual Google Benchmark sequence. It calls Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, then RunSpecifiedBenchmarks, Shutdown and return 0. The sibling benchmarks carry near-copies of that sequence. One builds a QCoreApplication, one writes its input files before timing, one uses BENCHMARK_MAIN, and the window benchmark skips the unrecognized-argument check entirely. That drift is the problem. I am adding a shared helper header that every benchmark includes, and this file's main becomes a single call that picks QApplication as the application type.

Other shapes are possible, such as a macro, or having each file keep its own QApplication and call a plain runner. A template parameter for the application type is better, because the helper then builds the application itself before Initialize, in the same order as today. Other files also need an optional setup step that runs after the application exists, which is why files() and playlist() go into the helper rather than into main. Setting the offscreen platform has to happen before the application is constructed, so it stays a separate call ahead of the helper. Each benchmark should still be checked by hand: an unknown flag should make it return 1 and run nothing.